Idle-time painting and notification posting do needless copying. Each idle paint copies the whole annotation display list only to throw the copy away. Each notification post builds a string even when that type is already queued. During bursts of edits these copies add up. The wanted outcome is the same painting and notification behaviour with less allocation on these hot paths.

Right now paintAnnotations builds a DisplayList and stores a copy in lastAnnotations_[view.id]. It then returns the list by value. paintWhenIdle calls it and ignores the result, so the painted list is copied once with nothing to show for it. I'll move the work into a private paintDirty. It moves the list into the kept slot and returns a pointer to it, or nullptr when the view has nothing dirty. paintAnnotations stays a thin public wrapper that copies the result, or returns an empty list when the pointer is null. That keeps its existing contract for callers. paintWhenIdle calls paintDirty directly. One edge case matters: when nothing is dirty, lastAnnotations_ must stay as it was, just as the early return leaves it today.

postNotification takes a const std::string&, so callers passing literals build a temporary before the coalescing check even runs. Switching it to std::string_view lets the check compare first. It then only emplaces a string when the type is new. The header needs to include <string_view>. Callers should probably still compile unchanged, but they need a look.

Tests should pin down three things. Duplicate posts still coalesce into a single pending entry. paintAnnotations still returns what lastAnnotations reports. An empty dirty set returns an empty list and leaves the stored annotations untouched.